In the people-nearby screens, tapping a post does nothing. This affects a post in the map's bubble and a post in a row of the nearby list, and tapping the poster's head picture does nothing either. The handlers exist, but they stop at a note saying the post's details and the member's page are not part of the client yet. Tapping a post's text should open that post's detail page. Tapping the head picture should open that member's page. Both should come up over the window, as the other member pages do, so that people can read a post in full and reach its author from the places they find them.

Today QMPizzaMapView::selectCommentInfo and selectUserInfo check that a comment is held and then return without doing anything. QMPizzaListView::selectCommentInfo(row) and selectUserInfo(row) do the same after checking postAt(row). The bubble's text and head buttons, and the row's text button, are already wired to these handlers. Nothing happens because the bodies were left empty until the post-detail and member pages existed. QMMySayInfoView and QMUserView now exist, so the handlers can open them.

I'll give each page a static entry point that takes the view it is opened from. That is QMMySayInfoView::showPost with a comment id, and QMUserView::showMember with a MemberInfo built from the Comment. Both list and map then make the same one-line call. That seems better than having each view build and push a panel itself. The existing route through QMMemberPanel finds the host window and places the page at the panel frame. The member page only needs the poster's identity, so constructing a MemberInfo from the Comment avoids a fetch before showing. The null guards stay: a bubble with no comment and a row index with no post still do nothing.

This also touches QMMemberPanel. It now builds its bar from QMMemberBar and exposes doLabel and returnButton directly, so the posting-view tests move from bar()->doLabel() to doLabel(). Those tests also go through QMMemberPanel::pushView and presentView rather than QMViewNavigation. A panel opened with presentView has to leave by dismissSelf, not popSelf, so QMMemberPanel needs to record how it was opened. The list view's kEndSlack constant goes away as part of its own changes in that file.

The tests should pin down the wiring, not the pages' contents. On the map, clicking the bubble's textButton should leave a QMMySayInfoView on top of QMMemberPanel::topPanel(map) with commentId "9001". Clicking headButton should then leave a QMUserView whose selectMemberInfo has memberid "5002". In the list, clicking the first cell's textButton should open the post with commentId "8000". The tests delete the opened pages afterwards so that later steps in the same test start from a clean window.